The audience test helpers no longer compile against APMAudience after its interface changed. updateAudiences now takes generic message pointers instead of typed audience pointers, and evaluateFiltersForEvent takes the event aggregates as a nullable pointer. The tests need to build and exercise the same behaviour again.

The test fixture's define helper forwards a vector of shared_ptr<APMPBAudience> straight to updateAudiences. That method now accepts a vector of shared_ptr<NANOMessageBase>. A vector of one shared_ptr type does not convert to a vector of another, even when the element pointers convert. So I build the base-typed vector from the begin/end range of the typed one. Each element upcasts on construction and the audience objects stay shared, not copied. I keep the helper's typed signature so the test bodies stay unchanged.

The EventsSetFilterBitsThatStayTrue test passes *aggregates by reference. The header now takes const APMEventAggregates*, so I pass &*aggregates, as the bundler call site does. The test should still pin down that a matching event returns true with a null timestamps cache. The aggregates pointer must be non-null here, which the initWithName result being dereferenced already assumes.